Three rough edges in the findings window need fixing. When a scan is cancelled or fails before it checks any photo, its empty result replaces the findings of the previous run, so the user loses the only useful report. Instead, the earlier findings should stay, with a visible note saying when the latest run ended and how. Growing the window to fit the table can push its frame off the screen. It should stay fully on screen. Export should open in Documents, or in the home folder if there is no Documents folder, and never in the directory Vup was started from.

Right now `runEnded` keeps the previous findings only when the outcome is `ScanFindings::Outcome::AnotherScan`. Any other ending goes to the worker, gets a new generation, and is shown in place of what was there. A run that was cancelled right away, or failed before it read the library, therefore wipes a good report and puts an empty table in its place. The empty table looks like a clean library, which is the worst way for it to be misread.

I want the test to be about what the run actually produced, not its outcome label. A run has checked nothing if its photos were not read and it recorded no zombies, no recovered zombies and no links left alone. Photos count as read when `photos` is non-empty and `paths` is the same size as `photos`. A refused run probably meets this test too, so the special case for `AnotherScan` is no longer needed. In the skip path I return before incrementing `generation`, which leaves any presentation still in flight untouched. If the findings view is visible, I set a note giving the time in the locale's short format and the outcome in words, using `outcomeName`. That way the user knows a newer run happened and why the old table is still showing. If the view is hidden, there is nothing to annotate.

Resizing in `present` currently expands the window to `kRoomForFindings` and bounds it by `screen->availableSize()`. That bound ignores the window frame, and the window is never moved. A window near the bottom or right edge can therefore grow past the edge, and even a window the size of the whole screen is too tall once its title bar is added. I am moving this into `DialogPlacement`, next to the existing `placeOver`, as `resizeWithin`. It subtracts the frame margins from the available geometry, keeps at least the window's `minimumSizeHint`, and then clamps the outer rectangle back into the available area. This also lets me drop the `QScreen` include here.

For export, `writableLocation(DocumentsLocation)` can return a path that does not exist, or an empty one. An empty path makes `QDir(folder).filePath` resolve relative to the current directory, which is exactly the "wherever Vup was started from" case. I check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`. While I am in that function, I also place the file dialog over the main window with `placeOver` before opening it, so it appears where the user is looking.

Edge cases I still need to think through. First, a run that read its photos and found no issues is a real, clean result and must still replace the old findings; the photo-count condition keeps that distinction. Second, a cancelled run that found zombies before it stopped has something to show, so it goes through the normal path. Third, if there is no screen at all, `resizeWithin` simply does nothing.

Tests should pin down three things. An earlier run's findings, including which library they came from, must stay shown after a run that checked nothing, and the note must appear. The existing headline checks should now expect the library name and the outcome wording rather than only the count phrasing. Finally, a table-driven test of the headline across the completed, failed and cancelled outcomes, with and without preview, will make sure every headline states how the run ended.